The terminal list managers receive every protocol event through a single untyped callback. Each one has to switch on an event code and cast a void pointer to whatever it believes the payload is. A wrong guess, for example about which request type carries book entries and which carries play terminals, compiles cleanly and fails at runtime. I want each manager to declare the extra payload kinds it handles and receive them already typed, so the compiler catches mismatches.

Today KyBookListBase<Rec> overrides onOtherEvent. It checks for KY_EV_ENTRIES and casts the data to a vector of KyBookEntry. KyMicListMgr layers its own onOtherEvent on top of that: it intercepts RT_PLAY_TERMINALS, casts the same kind of pointer to a vector of KyTerminal, and forwards everything else to the base. The talk list base does the same thing for button calls. Nothing ties the request type to the payload type, so all of these casts depend on convention. Since KyTermListBase and KyTermRowManage are becoming variadic over extra payload types, with a typed extraArrived per type, the book layer needs to follow. It should always contribute std::vector<KyBookEntry> and pass the kind's own extras through a More... pack. The constructor's manager type and bookMgr() both change to KyBookTermManage<Rec, More...>. The onOtherEvent override becomes extraArrived(int, const std::vector<KyBookEntry>&) calling setBook.

I'm letting overload resolution on the payload type do the dispatch, rather than keeping a generic event with a type tag. That removes the fall-through chain completely. One consequence: KyMicListMgr's new extraArrived overload hides the base overload by name, so it needs a using-declaration for KyBookListBase::extraArrived. KyMicListMgr also no longer filters on RT_PLAY_TERMINALS; it relies on KyTerminal being the only payload of that type, which probably needs a check. Tests should confirm that a book reply lands in m_books under its request type and that a play-terminal reply fills m_playTerminals without touching the books.